The TIFF reader and writer each scan JPEG datastreams for the frame header in their own way. The reader does it when checking whether components are named R, G, B, and the writer does it when getting the first component's sampling. The two scans disagree on where to stop and on how much of the segment they check before reading it. Both sides should find the frame header the same way and never read past its bytes.

Today `JpegComponentsAreRGB` walks the markers from offset 2. It skips fill bytes and RST/SOI/TEM, and takes SOF-range markers other than DHT, JPG and DAC as the frame header. It gives up at SOS or EOI, and it refuses a frame segment that runs past the data or is shorter than 17. `JpegSampling` in the writer repeats nearly the same loop, but it does not stop at SOS or EOI. It also reads the sampling byte after checking only that `i + 4 + 8 < d.size()`. The declared segment length and the component count are never checked. Two copies of one parser drifting apart is the real problem. I want a single `FindJpegFrameHeader` that both files include, rather than patching the writer's loop to match the reader's.

The helper returns a pointer to just past the length field, or null when there is no usable frame header. It has to stop at SOS/EOI. It also has to confirm that the segment fits in the data and is long enough for the components it declares. Then the reader can test `f[5] == 3` before touching `f[9]` and `f[12]`, and the writer can test `f[5] > 0` before reading `f[7]`. I still need to check that the helper really makes that guarantee. Tests should pin down these cases: a three-component datastream labelled R, G, B is recognised; an SOS before any frame header yields no header; a truncated or undersized frame segment is rejected, not read; and 2×2 sampling comes back as h=2, v=2 while a missing header gives 1, 1.